After a compile, the errors appear only as text in the log pane, and the listing pane is not tied to the source in any way. To find an error, the user has to read the line and position from the log and then find that place in the editor by hand. The editor should mark each error's place in the source, show the error message when the mouse rests on it, and jump to the error when its log line is chosen. Choosing a listing line should show the source line it came from. Without this, working from the compiler's output to the program text is slow and error-prone.

The program editor today is a QPlainTextEdit with a line-number gutter and a syntax highlighter. It can place the caret with MoveCursorTo(line, position), which was meant for going to a reported error, but it has nothing for showing a span of text, marking several places at once, or lighting a whole line. The form now keeps error places (line, column, length, message) and a list that maps each listing line to a source line. So the editor needs a small API: select a span, set a group of error marks, read the messages at a text position, and highlight one line.

I'll draw all of this with extra selections, not with the highlighter's character formats. The highlighter reformats blocks whenever the text changes, and marks stored in the document would be wiped or would fight it. Extra selections sit on top and can be rebuilt in one place. Because setExtraSelections replaces the whole list, I keep the marks and the highlighted line as state and let one ShowSelections routine compose them: the linked line on a pale yellow ground first, then each mark with a red wavy underline on a light red ground.

Columns and lengths come from the compiler, so I can't trust them. One helper, SpanCursor, clamps the column and the end to the line's length without its line end. A negative length counts as zero. For marks an empty span has to stay visible, so it widens to the character at that column, or to the one before it when it sits at the line end. If the line is empty the selection still has no text, so I give it FullWidthSelection. SelectSpan uses the same helper without widening, because selecting nothing there simply places the caret. Marks on lines outside the document are skipped, and HighlightLine turns any out-of-range line into -1.

Marks must go away once their line is edited, or they point at the wrong text. I listen to contentsChange and drop the marks whose block falls between the block at the change position and the block at position plus the characters added. One trap: the highlighter applying its new formats also fires contentsChange, and that would wipe every mark just after I set it. Those changes don't raise the document's revision, so I save the revision when the marks are set and ignore notifications where it hasn't moved. The form does the same for its listing mapping.

For the tooltip I override viewportEvent and handle QEvent::ToolTip. I map the mouse point to a text position and collect the messages of every mark that covers it. For a mark with a selection, that means start up to but not including end. For an empty-line mark, it means anywhere in that block. If there are several, I join them with newlines. When nothing is under the mouse I hide the tooltip, and I take the event either way so the default tooltip never shows.

A test should check the clamping: a column past the line end, a length that runs past it, a zero length in mid-line and at the line end, and an empty line. It should check that editing a marked line drops only that line's marks, while highlighter reformatting drops none. It should check ErrorMessageAt at both edges of a span and with overlapping marks, and that HighlightLine with a bad line gives -1. ErrorMarkCount and HighlightedLine make these easy to assert.